In the relations window, places that have no name are listed by their coordinates. When the view is zoomed in or out, those coordinates change, so the same figure yields different rows. The coordinates should be in world units and stay the same whatever the zoom.

Right now RelationsList::Compute, and ShowAll when it searches for the triangle-only relations, call RelationsOfDocument directly on the document as it is displayed. That includes doc.view.stretchFactor, so the measured positions come out scaled. The coordinates that name unnamed places then follow the zoom, when they should be world units of 100 pixels. I want to measure on a copy of the document with the stretch set to 1 and its field texts reapplied. Then I carry the resulting points, centres and radii back into the picture by scaling them about the view origin (half the width and height plus the pan). That way the highlighting still lands on the zoomed drawing. If the stretch is already 1, or is not positive, the document can be measured as it is.

Both ShowAll and Compute have to go through the same path, or switching to "all" would bring the zoom dependence back. The test checks relations, confirms there is a coordinate-named place (a " | " in the lines), stretches twice and asserts that the factor is no longer 1. It then recomputes and expects identical lines.